In the DSDialogsTest test LoggingOkNeedsPathSizeAndCountOnlyWithALevel, the table of logging cases packs two entries onto each of several lines. This makes the rows hard to scan and review. Reformat the table so each case is easy to read, with no change to what is tested.

The cases array in LoggingOkNeedsPathSizeAndCountOnlyWithALevel holds five entries. Each has a level string, a path, a size, a count and an expected m_enabled flag. The first four sit two per line, aligned into columns with padding, and the last, LOG_ERROR, is on a line of its own. That layout looks like a formatter filled the line width. It is hard to read: adding or editing a case means re-aligning a neighbour, and a reviewer has to count braces to see which flag goes with which row.

I'm putting one case per line, with the same values in the same order. That includes the whitespace-only path "  " for LOG_DEBUG and the empty strings for LOG_OFF. The loop over cases and its assertions stay as they are, so the test's behaviour doesn't change and it should pass exactly as before. The formatter config probably still needs a check, since it may pack these rows onto shared lines again the next time it runs.